When saving to the workout store fails, the app only logs an analytics event. The person never learns about it and keeps doing push-ups that are not being written. Callers such as ending a workout also can't tell whether their changes reached the file. So they can't decide safely when to discard the backup copy of an unfinished workout. We want callers told whether a save actually wrote. We want the person told once per session when a loaded store stops accepting writes. We also want a way to ask whether the store failed to load, so that case can be shown at launch.

Right now `save` checks for pending changes, queues a block on the shared background context, and calls `context->save()` inside it. On failure it logs `coreDataFailedToSave` and then runs a completion that takes no arguments. Nothing reports success or failure back to the caller, and nothing reaches the UI. Ending a workout therefore can't tell whether its push-ups are on disk. Clearing the unfinished-workout snapshot on that basis could lose the only other copy of the data.

I'll pull the write into a private `saveNow` that runs on the context's queue and returns a bool. It logs as before. On the first failure in a session it posts a notification, guarded by an atomic exchange so repeat failures are only logged. I skip that post when the store never loaded, because that case gets its own alert at launch. Exposing `failedToLoad` as a check on `persistentContainer().loadError` lets the app delegate tell the two cases apart. I'm using the notification center instead of a callback on the stack so the stack doesn't depend on UI code. The observer hops to the main queue.

`saveWithResult` reports `true` when there is nothing to save. It runs at once when it's already on the context's queue, so `endWorkoutNow` can read the result before clearing the snapshot. That path is why I'm not simply queuing it like `save`, which would deadlock or come too late. The WorkoutContext completion signature changes to carry `saved`. Tests should pin down three things: a failing save reports false and posts the notification once; a failure on an unloaded store posts nothing; and the no-changes case reports true.